Reading records from a table file can hand back garbage as real values. Damage can get past the page checks, for example a corrupted page whose checksum still matches or a page that belongs to another place. For unencrypted tables nothing notices. For encrypted tables only the record check catches it. A record whose bytes no writer could have produced should be refused with a clear "damaged table" error that names the table and the record. Today such bytes silently become wrong data.

Right now `LoadRecords` reads the raw bytes with `ReadAt`. If the table is not encrypted it returns at once. If it is encrypted, it decrypts each record's field area and compares the stored check against `RecordCheck`. So a plain table never validates its contents. An encrypted table is checked only against that record check, which is probably weaker than checking every field. The layout knows what `SetValue` and `NewRecord` can write, so I'll have `TRecordLayout::Plausible` judge the plain image. I turn the early return into an `if (encrypted_)` block, so that decrypting and the CRC check still come first. Then every record in the batch goes through `Plausible`, with `trailerZero` set to `!encrypted_`. Encrypted records keep their check bytes after the null bitmap, so that area can't be required to be zero for them.

Checking after decryption matters, because on an encrypted table the field values only make sense in plain form. The error is `msg::Damaged(tableName_, ...)` and names the record as `first + i`, so the message points at the right row even for bulk reads. This check adds a cost to every read, but the field scan is cheap. Tests should pin down several cases. A record with a stray null bit past the last field is rejected. So are a Boolean of 2, a date outside its range, and non-zero trailer bytes on a plain table. Valid records, including all-null ones, must still load, and on encrypted tables so must records with check bytes in the trailer.